The source tree now groups headers by area (imaging, support, controls, app), but this image-file test still includes its project headers by bare name. That only builds while every directory is on the include path, and it hides which module each dependency comes from. Includes should name the directory their header lives in, and the file should match the project's formatter so formatting checks stay clean. The tests themselves should behave exactly as before.

This test file pulls in "pixload.h" and "temp_dir.h" by bare name. That only resolves if every source directory is on the include path. It works, but a reader cannot tell that pixload belongs to the imaging code and temp_dir to the test support code. It also leaves room for two headers with the same name in different directories to shadow each other. The other way out would be to keep adding each subdirectory to the include path, which just hides the layout. So I write each include relative to the source root, as "imaging/pixload.h" and "support/temp_dir.h", matching what the other test and source files probably get at the same time.

While I am here I run the formatter over the file so its layout agrees with the project's settings. The Qt headers QImage and QString move up into the angle-bracket group with fstream and memory, and gtest is left in its own block. The one-line inner loop in Files::SetUp, where the setPixel call sits on the same line as the for, gets split so the body goes on its own line. The trailing comments after the EXPECT_EQ checks on the shifted image get aligned with the comment on the LoadImageFile line above them.

None of this should change what the tests do. The pixel values, the 76 and 29 luminance expectations and the clipping checks stay as they are. What has to hold is that the file compiles with only the source root on the include path, so the build configuration still needs a look, and that every test in it passes unchanged.